The settings window offers every window size (100 % up to 200 %) whatever the screen is. On a small screen a player can pick a size whose game table, once the window frame is added, will not fit, and they only find out at the next start. Only sizes that actually fit the current screen should be choosable. The note should say how large the screen allows, so that sighted players and screen-reader users know why some sizes are unavailable.

Today the size combo in the sound-and-screen group lists four choices. Only largestFitting exists, and it measures against the main menu's designed size. The note beside the combo always reads "Применится при следующем запуске". The largest window, though, is the game table at 792 × 600, and the window manager's frame adds to that. So a size can pass for the menu and still overflow on screen. I'll add a check that scales the table and adds the frame margins. 100 % must always pass, so the player never ends up with nothing to pick. When the real frame isn't known yet, I'll assume a usual frame of 4, 28, 4, 4. Under QT_SCALE_FACTOR, Qt's logical sizes shrink, so the available geometry and the known frame need multiplying back up. Combo items that don't fit get disabled rather than removed, which keeps indices and stored values intact. The note then names the largest fitting size. It also becomes the combo's accessible description, and it has to be resized after its text changes. All of this runs in showStored, so it follows whichever screen the window is currently on.

The tests should pin the arithmetic. At 1920 × 1050 with that frame, 150 % fits and 200 % does not. On 2560 × 1600, 200 % fits. On 1366 × 768, 125 % does not. 100 % fits even on 640 × 480. In the settings-window test on the 800 × 600 offscreen screen, only the 100 % item is enabled, and the note ends with "до 100 %".